In IopermAdvice, on the non-Windows path, the statement that builds the advice string through PortAccessAdvice is a single line longer than the project's line-length limit. Reflow it so it fits the house formatting style, with the advice text it produces left exactly as it is.

Outside Windows, IopermAdvice starts the advice string by calling PortAccessAdvice with DLPortIO.LastError(), DLPortIO.LastErrno(), whether ::geteuid() == 0, and ProgramName. It then appends extra text when CardBase + 8u exceeds TDLPortIO::kIopermLimit. That first declaration is written as one very long line, probably past the column limit the formatter enforces. I break it after the equals sign and indent the call on the next line, the way a formatter would wrap it. The arguments, their order and the result stay the same.

I could split the call into named locals for the error, errno and root check. That would be a real edit to a function I have no reason to change, so I keep the call whole and only wrap it. Because nothing about behaviour changes, no new test is needed. Any existing check on the advice text should still pass unchanged.